A session created by name through the session list's OpenSession is allocated and never freed: nothing owns it, so it leaks and never stops on its own. The list itself is also never destroyed. Sessions opened this way should belong to the session list and end when it ends. Also add a test that such a session is found case-insensitively, serves databases and queries by name, keeps its own aliases, and goes inactive when the default session closes.

Today TSessionList::instance() returns a heap list that is deliberately never deleted, because sessions may leave the list while the process exits. OpenSession creates a missing session with a bare new, and nobody owns that pointer. So these sessions outlive everything and never stop cleanly. I'll have the list hold the sessions it creates in a vector of unique_ptr and turn the instance into a function-local static. Every session joins the list while it is being constructed, so the list is built first and is destroyed after any session with static storage. That ordering is what makes a real destructor possible. In ~TSessionList I move the owned vector out before clearing it. Each session calls remove() as it ends, and that mutates m_sessions, so I don't want destruction running inside the member itself. I chose ownership by the list rather than handing the session back to the caller, because OpenSession also returns existing sessions found by name, which the caller does not own.

The test should pin down several things. OpenSession and FindSession match names case-insensitively, and an empty name yields the default session. A TDatabase and a TQuery bound by session name land on that session, with DatabaseCount at 1. The alias stays in its own session. Closing the default session deactivates the second session and disconnects its database, as the test's comment says the engine goes with the default session.